The rules that decide what the RDN tab enables can't be tested today. They cover which controls unlock after login, whether the eight relay-output boxes are active, whether inverter control and sale/arbitrage can be ticked, and which Polish/English titles and captions appear. I want these rules pulled out into something a unit test can call with a login state, the loaded login, the device model, the inverter protocol and SRNE readiness. The goal is to check every combination, such as buy-only inverters, older device models and an SRNE that isn't ready, without opening the UI.

Several small helpers are already testable here: SupportsRDNInverterControl, SupportsRDNSale, IsRDNBuyOnly and FindDuplicateRelay. The decision about what the tab enables probably still sits inside the form code, mixed with widget calls, so the tests can't reach it. I'll add a pure function, RDNControlsEnabling, that returns a TRDNEnabling struct. The form then only applies the fields. I'm not adding an abstraction over the widgets, because a plain value struct is the simplest thing to compare in a data-driven QTest.

The rules are as follows. All tab controls follow isLoginOK. The relay map is active only when logged in, when the loaded login is non-empty and equals the current one, and when deviceModel >= 7. Inverter control also needs the protocol to support control. SRNE, protocol 12, counts only when srneReady. Sale and arbitrage are enabled when logged in and the inverter is not buy-only, and ClearSale is set for buy-only protocols. The struct also carries the relay-map title, including the "function inactive in this device version" variant, and the inverter-control caption, which switches to "buy only (KW/KS)" for buy-only protocols. Edge cases are an empty loaded login, a different user's data, and model 6 versus 7. When the tab is not logged in, every flag except ClearSale has to come out false.

The form still needs to call the new function and apply the flags. That includes clearing the inverter check box when control is disabled and clearing sale and arbitrage when ClearSale is set. The tests should pin down the flags and texts for protocols 0, 5, 6 and 12, for SRNE ready and not ready, for model 6, for another or no loaded login, and for the logged-out case.